The command-line tool can only report, sort, convert, render and emit POV/LDraw output. It cannot produce a parts list or building instructions for a model. These now exist in the main window, so scripted and batch use need them from the command line too.

The CLI registry is a static vector built once inside CliCommands(). It holds a fixed set of factory results: InfoCommand through SequenceCommand. Dispatch probably walks this vector to find the command by name. That means a new subcommand only becomes reachable if its factory is both declared here and added to the list. I'm adding declarations for PartsCommand() and InstructionsCommand() and appending both after SequenceCommand(). I keep the existing order so any help listing that follows vector order still starts the same way.

The real work lives elsewhere. There is a new instructions feature for the window. There is also a const PartNameFor on TLDrawMap that reports the exported part name without mutating the brick or saving new rows, which a read-only parts count needs. The command bodies still need checking against that. Tests should pin that both names resolve through CliCommands(). They should also pin that the earlier commands stay registered. A parts run should leave the LDraw map file untouched.